Every COM object in the bridge implements the same AddRef/Release reference counting by hand: an atomic counter starting at 1, decrement, and delete at zero. The event Sink repeats it like the others. We want that counting written once and shared, so each object behaves the same and a fix lands in one place.

Right now Sink holds a std::atomic<ULONG> references_ that starts at 1. AddRef returns the incremented value. Release decrements, deletes this when the count reaches zero, and returns what is left. DispatchOf, ListEnumerator, ClassFactory and ControlObject all carry the same few lines. I'm moving that logic into a shared RefCount helper that lives in com/bridge/RefCount.h. It has Add() and Drop(this). Drop does the decrement and the delete at zero, so each class just forwards to it. The count must still start at 1 so creation hands out one reference, and Drop must read the result of its own decrement and not reload the counter. Otherwise two threads releasing at once could both see zero and both delete.

Sink's destructor is private, and RefCount has to delete through it. So Sink needs to befriend ::velkor::com::RefCount. I use the fully qualified name because Sink is declared in a different namespace context than the other classes. After this, Sink may no longer need <atomic>, but that is worth a check. A test should pin the following. A fresh object reports 2 from its first AddRef. Release returns 0 exactly once, and the object is destroyed then. LiveObject tracking drops back after that last release.